On the fast layout path, the last glyph of every line is always sent down the slow path, even when it is a plain glyph in the same font and on the same baseline as the one before it. Lines made of plain glyphs should be laid out by the short path to their very end. Only glyphs that really need the long path should go there. Pages with many short lines pay the slow path once per line for nothing. The output must stay exactly as it is now, and the short path must never read past the end of the held glyphs.

Right now lay_out_page calls lay_out_plain only when i + 1 < next_start, with a limit of next_start - 1, so the loop stops one glyph before the next line starts. The comment gives the reason: the last glyph of a line "goes the long way". Inside the loop, the accent check reads held[i + 1] without checking it. That is only safe because i stays below next_start - 1, which keeps i + 1 inside the line. A plain glyph holds no hyphen, so as far as I can tell the long path does nothing more for a line's last glyph than the short path would. Excluding it only costs time.

I'll pass the line end itself (next_start) and rename the parameter from last to line_end, in the declaration too. The loop then runs up to line_end. The look-ahead needs its own bound: only when i + 1 < line_end do I ask whether the next glyph is an accent over this one. That keeps an accent check from reaching into the next line, or past n on the last line. The call guard loosens to i < next_start. lay_out_plain can now return n when the last line is plain to its end, so the caller must break out before reading held[i].

I prefer this to removing the guard on the look-ahead and padding the held array with a sentinel. That would change how memory is allocated and would still let an accent test cross a line boundary. The comment gets rewritten to say why a line's last glyph is fine here. For tests, the output with track_origins_ on, which disables the short path, should probably match the output with it off. The cases to cover are a line ending in a plain glyph, the page's last line, a one-glyph line, and an accent glyph at the end of a line followed by a line that starts further left.